In the charset text-file streaming path, a large file whose receiver declines stretched reading has its own copy of the read-decode-deliver sequence, which duplicates the ordinary whole-file path. The two copies have to be kept in step by hand and can drift apart. Wanted: one shared path that reads, counts NULs, decodes and delivers the text, with `begin` still sent exactly once.

Today `stream_charset_text_file` checks whether `file.size_hint()` reaches `kStretchedFrom`. If it does, the function reads a first piece and calls `receiver.begin` with an estimated size. If `stretch_work()` returns null, it then reads the whole file again with `read_file_bytes`, feeds the NUL census, decodes, and either returns false or calls `whole`. The fall-through path after that block does the same steps, with one difference: it calls `begin` using the decoded encoding, size and first break. The duplicated block is the problem. Any later fix to census handling or decoding has to be made twice.

I'll drop the early block, set a local `begun` flag in its place, and let control fall through to the shared tail. The tail then calls `begin` only when `begun` is false. That keeps `begin` at exactly one call per file. The other route would be moving the tail into a helper that takes a "skip begin" argument. A flag is smaller and keeps everything in one function. Edge cases: a large file that fails to decode after `begin` has been sent still returns false without calling `whole`, as it does now. Small files behave as before. Tests should cover a large file with no stretch work and check that `begin` is called once, with the estimated size, and that `whole` gets the decoded text. They should also check that census counts are unchanged on both paths.